Several bus-level test suites each set up their own short reply time for the simulated link, with the same long comment copied next to it. One suite does it through an extra boolean argument whose meaning is unreadable at the call site (`startF0(12, true)`). A new suite can easily forget the setting and become slow. The short reply time should instead be the normal behaviour for all on-bus tests. The rare test that checks the bus record against the link's usual scaled reply wait should opt out explicitly and visibly.

Today `startF0` takes a `usualReplyWait` flag. Unless the flag is set, it emplaces a `linktest::ReplyDelay` of 5 into the optional member `shortReplyTime_` after `start()`, and it sets `factory::bus_sweep_bound` to 10. The gloop and climate suites each declare a local `const linktest::ReplyDelay shortReplyTime{5}` after `start()`, each with its own copy of the explanation. The setting matters because the link still waits for frames the simulated bus has not yet taken or is answering. A shorter wait only speeds up the addresses, or reads, that nobody answers. That reasoning belongs in one place, not three.

I want the short reply time to apply by default in the shared on-bus fixture. That lets me drop the `optional` member, the `<optional>` include, the boolean parameter and the per-test locals. For the one test that reads the bus's record against the usual scaled reply wait, `SweepColdThenWarmGivesOneRecordWithBothHalves`, an explicit `keepUsualReplyWait()` call is clearer than `startF0(12, true)`. That function probably needs adding to the common fixture. I keep the sweep-bound comment inside `startF0`, trimmed to the part still true there.

Ordering needs care. The opt-out has to take effect before the default delay is installed, or at least before any bus traffic starts. In the sweep test I call it before `startF0`, and I still need to check how the base fixture installs and restores the delay around `start()`. Afterwards, the record test should still match the usual reply wait, and the other bus suites should still pass without becoming slower.